The daemon's admission caps still charge each pipeline as if every recogniser and synthesiser had its own thread and connection: 40 threads and 112 descriptors. The speech layer now runs them on shared workers and one shared HTTP thread, so each pipeline really costs a couple of threads and one descriptor. Because of this, far fewer pipelines are admitted than the limits allow. The per-pipeline costs and the reserved amounts should match what the daemon measurably uses now.

ResourceCosts currently charges 40 threads and 112 descriptors per pipeline, and reserves 32 threads and 64 descriptors for the daemon itself. Those figures come from a measurement where a 32-target pipeline owned its executor, the translation executor, a recogniser thread and a synthesiser thread per target, plus two descriptors and a kept-alive connection per synthesiser. That is no longer how it works. Recognition and synthesis now run on the speech layer's shared "sdkWork" workers and a single "sdkHttp" thread, and their connections are pooled and bounded by HttpMulti's kMaxConnections. What a pipeline still owns is its executor, the translation job's executor and its kept-alive Translator connection. The largest-pipeline daemon test now subtracts both shared thread names and no longer expects a connection per request.

I am setting threadsPerPipeline to 4 and descriptorsPerPipeline to 6. That covers the measured 2 threads and 1 descriptor, with room left for curl's resolver thread, a streaming recogniser's WebSocket and a reconnect in progress. The cost that moved into the shared layer has to be reserved instead. reservedThreads rises to 64 to cover the reapers and the shared speech threads. reservedDescriptors becomes 64 plus 2 × 256, spelled that way so the headroom for the shared HTTP connections stays visible. I should check that 256 still matches kMaxConnections, and I need to rewrite the comment so it describes the new split.

With per-pipeline costs this small, the caps now depend mostly on the process's descriptor limit. So the load generator tries to raise its limit to a wide value and falls back to the hard limit. The daemon test should keep asserting that a measured largest pipeline stays within these costs.